When the program starts with a file argument, the window takes too long to appear. Before anything is on screen, opening the file adds it to the recent files, and that writes the recent-files store and syncs it to disk. The toolbar's icon-theme lookups also run before the first frame. Nothing on the first screen needs either. The window should paint first, and the icons and the saved recent-files list should follow. The recent file must still reach disk if the program quits before the window ever paints.

Right now Startup calls NewDocument or OpenDocument before the main frame is shown. Opening a file goes through AddRecentFile into WriteRecentFiles. That function rewrites every File key in the recent group, calls sync() on the QSettings store, and emits recentFilesChanged, all before m_mainFrame->show(). Meanwhile CMainFrame::CreateActions sets style icons on the new, open, save and about actions while it builds the window. So disk I/O and icon lookups both sit in front of the first frame.

My plan is to keep the in-memory list updated at once, because menus read RecentFiles() right away, and to defer only the write. While Startup opens its document, a hold flag is set. WriteRecentFiles sees the flag, marks the write as pending, and still emits recentFilesChanged so anything listening refreshes from memory. Then it returns without touching the store. The main frame notices its first Paint event in event() and posts a zero-delay timer, so the work runs after the whole frame has been painted and flushed, not in the middle of painting it. That timer applies the icons and emits firstFramePainted, and the app connects that signal to a function that writes the pending change. I prefer this to a fixed delay, which would only guess at when the window is visible. Moving the icon setup into its own function means it can run later without reworking CreateActions.

There are edge cases. If the program exits before any paint, the pending write would be lost, so QueryExit and the destructor both flush it. The flush does nothing when nothing is pending, so running it more than once is harmless. FinishStartup guards against running twice. A test should open a file argument and then check several things before any paint: the list in memory already holds the file, the store on disk does not, and no toolbar action has an icon. After the window is exposed, the icons should appear and the store should hold the file. The same test should restart without painting and confirm the file still reaches the store.